A few test calls that build long initializer lists of controls (in the TaskListFactory test and in a CustomLayoutTest case) are wrapped in a way that doesn't match the project's formatter output, and some lines run past the column limit. The wanted outcome is that these calls wrap consistently, so the formatting check passes and later diffs to these lists stay small and readable.

The `ASSERT_TRUE(WriteLayout(...))` call in the TaskListFactory test currently breaks right after `ASSERT_TRUE(`. It puts the nine controls (the task plus eight `MakeCtrl` entries) on three lines, and the last line runs long. The `Load({...})` call in the CustomLayoutTest case instead wraps its list onto just two lines, with its first line also over-long. This is purely a layout problem. The arguments, their order and the test expectations are all fine. My guess is that the project's column limit is narrower than these lines, and the formatter would choose a different break.

I'll rewrap so that `WriteLayout` stays on the `ASSERT_TRUE` line. The braced list then aligns under its opening paren, with at most two or three `MakeCtrl` calls per line. I considered putting one control per line, but that would make the lists much taller than the surrounding code. I have to keep every id/class pair exactly as it is, because the test relies on the order and on the ids from 1 to 9. After the change I'll rerun the formatter on both files to confirm it leaves them alone, and run the tests to confirm nothing changed in behaviour.